The player's settings record lives apart as a free-standing global. Most other module-wide state is now reached through one state object per module: the game keeps its system-screen choices under game::state, and the map module keeps its map-mode flag under maps::state. The settings record should be part of the player module's single state object in the same way, so that all of the player's mutable state sits in one place. Then tests and tooling can reset or inspect it as a unit. The pad tests have to keep working once the record moves.

These pad tests put the pad on by writing straight into player::SettingsRecord[player::kPadOn] before Start(). The app code decides visibility from that same byte: PadOn() reads it, and so does the settings menu's check logic. Once the record moves into the player module's state aggregate, reached as player::state.SettingsRecord, the old global name is gone. Every test that writes it has to go through the new path, or it stops compiling. The same applies to the config screen, the menu commands and the other test files that touch the record.

There are four pad tests that set the byte: PadShowsAtTheFirstPaintWhenOnAndBesideTheWindow, WithoutItsPictureThePadNeverShows, ScriptedPadLineHoldsADirectionForItsTime and PadDrawsPressedAndNormalFaces. Each needs its one write retargeted, and the file must include "player/state.h" to see player::state. I keep the index constant player::kPadOn as it is. Only the owner of the array changes, not its layout. A compatibility alias for the old name would be possible, but the menu code has already dropped its `using player::SettingsRecord`. An alias would also keep two spellings alive, which defeats the point of grouping the state.

The meaning of the tests must stay the same. The pad shows at first paint only when the byte is set and its picture exists. The picture-less test still sets the byte and expects no pad window and a null player::Pad.areas. The scripted direction and face-drawing tests are unchanged apart from the write. Because the record now sits inside a shared object, the fixture probably needs to reset it between tests. Otherwise a byte set here could leak into a later test, and I should check how ShellTest resets player state.